Computing the budget totals cannot be interrupted. A user who presses Escape while a long totals calculation runs has to wait for it to finish. The calculation should stop on request and report "Operación cancelada". A later request, made once the stop is lifted, should compute the totals normally.

Right now `cantidades_totales` walks the whole structure and fills the `Ctotal` list without asking the installed person/viewer whether a stop has been requested. The numbering walk gets the same treatment alongside, with a test in its own suite. The likely approach for totals is to poll the stop request from inside the traversal loop and return a nonzero code with `ultimo_error` set to "Operación cancelada". Polling once at the top would not be enough, because the expensive part is the per-line recursion. Probably the partial list should not be trusted after a cancel.

The test in the totals suite builds one concept with a single line. It installs a `VisorPrueba` via `Cinstala_persona` and calls `pide_parada` first. It then expects a nonzero return and the cancel message. After `quita_parada`, it expects success and exactly two entries in the list. That shows the stop flag is not sticky and that reusing the same vector gives a clean result.